The demo server's /files/ route and the friend-circle video tests read demo videos such as moment-short.mp4 straight from bundled fixture files. Those clips should come from one shared source, so the demo server and the tests serve the same video bytes without depending on a file sitting in the resources directory.

Right now the /files/ prefix handler takes the name after "/files/", returns a 404 text reply if it is empty, and otherwise calls fileReply on state.fixtures() / "files" / name. The friend-circle tests do their own base::FileSystem::readBytes on the bundle's "demo/files/moment-short.mp4". So the same video is loaded two ways, and both depend on a binary file existing on disk.

I'm putting the videos behind a single lookup, testing_support::demoVideo(name), which returns an optional string of bytes. The route checks it first. On a hit it replies with the moved bytes and contentTypeFor(name), so an .mp4 still gets its usual type. On a miss it falls through to fileReply, so other fixtures keep working unchanged. I'm not removing the fixture path entirely, because non-video files still rely on it. The two tests switch to the same call. A test should confirm that /files/moment-short.mp4 returns non-empty bytes with a video content type, and that an unknown name still goes through the fixture path.